The media controls decide whether something is playing by comparing the play/pause button's tooltip with the "pause" caption. The control bar and the status poller do the same. This ties playback logic to a display string. A wording or localisation change would quietly break Play, Pause and the reported playback status. The same fragility affects the "ignore the next click" flag, which is kept as an integer 0/1. The window model should say plainly whether playback is shown as running. The media controls should act on that, with behaviour unchanged.

Right now MediaControls::Play and Pause look up model[BoBut(bo_but::kPlayPause)].tooltip and compare it with kPauseTip. Current() does the same to report kPlaying. Press clears SuppressClick by setting it to 0. So the button's label is the only record of play state, and every writer (ControlBar::PlayOrPause, Stop, the status poller's ShowIdle, ShowPlaying and ShowState) has to keep assigning the right tooltip by hand. The model is getting a real boolean, `playing`, kept in step by a helper that also updates the tooltip and face. Readers here can then just check model.playing. Play presses only when not playing, Pause only when playing, and Current maps playing to kPlaying and otherwise falls back to the player's kPaused state as before. SuppressClick becomes the bool ignore_next_click, which Press sets to false.

I prefer a dedicated field over keeping the tooltip check behind a named comparison. Writers will all go through one setter, so the flag and the caption cannot drift apart. The tooltip stays purely presentational. ControlBar::MouseDown still assigns 0/1 to the new bool, which converts fine, though it is worth tidying.

Headers move from ui/main to window, so the includes here need updating, along with any remaining users such as the media-controls test. That test should set state via SetPlayingShown and main_tab. It must confirm that PlayPause still fires with ignore_next_click left true. It must also confirm that Play is a no-op while playing, Pause a no-op while paused, and that Current reports kPlaying from the flag.